Several emulator test fixtures each carry their own copy of the same helpers: draining a sensor's sample queue, and pulling sets from the main streaming call while idling the bus. The copies can drift apart and crowd the tests. The fixtures should share one version from their common base.

Today the StreamLosses fixture defines its own `drain(slot)`. It repeatedly calls `wmtk_disk_ll_dequeue_head` on `ctx()->sensor_list[slot].sensor_sample_list_ptr` until the call stops returning 0, and collects each `sync_val64`. ContextStream has a word-for-word copy. I am moving `drain` into `ContextEmuTest`, which both already derive from, so StreamLosses is left with an empty body and its tests still call `drain` unchanged. The shared version must keep the exact stop condition and must keep returning the values in queue order, since the tests assert ordering and once-only delivery.

The same duplication shows up in other fixtures, which each loop on `wmtk_ctx_get_next_access_point_record_list`. They run the bus on `WMTK_NO_MORE_DATA`, expect 0 otherwise, and read `most_recent_list`. I am pulling that loop into the base as well. It takes an end time and an idle interval, and a callback that can stop early. One HDF test currently caps by call count, so it needs a bus-time budget instead. The existing tests should pass unchanged to show behaviour is kept.